The graphics layer cannot be built or tested on its own. Graphics start-up calls straight into the paper-format setup, the plan redraw lives beside the captured drawing, and the sources reach up into plan and shell headers. The paper-format table and its sheet-size calculation sit inside the transformation code, away from the format codes. The sheet dialog also keeps its own copy of the allowed scale range. The layers should depend only downward, and the format table and scale limits should each have one home. Start-up must still apply the plan's paper format exactly as it does today.

Today this file does three jobs. It holds the paper-format table: FormatTableEntry maps a format code and the US flag to a width at scale 1 and a height-to-width ratio, and CalcFormatSize turns that into a sheet size, using the custom sheet from gTransfoTable for format 99. It also holds the drawing-area and SetFormat logic. Third, it defines kMinScale and kMaxScale privately, while the sheet dialog defines its own double copies of 0.1 and 99000. Graphics initialisation calls SetFormat(gPlanSettings.paperFormat) directly from InitTransformations, and the captured-drawing code calls RedrawPlan, which pulls in plan drawing and text zones, and highlights through pick access. So the low-level graphics code depends on the layers above it.

I want these dependencies to point one way only. The format table is pure data about sheets, so it moves to its own sheet-formats unit. The format codes are already described as living in records.h. Here I include the new header, and ComputeDrawingArea and SetFormat probably keep using CalcFormatSize through it. The scale limits move to the transformations header as float constants, and both this file and the dialog use them. When checking the dialog I need to look at how its bounds test reads now that it compares against 0.1f rather than 0.1 as a double. A value typed exactly at the lower limit should still behave as intended.

For the start-up call I could move SetFormat down into graphics. But it needs sheet formats, the shell records and the plan-side headers, so that would only drag the cycle along with it. A registration hook is smaller. The graphics init keeps a function pointer that InitTransformations calls when it is set, and this file registers SetFormat through an anonymous-namespace static initialiser. Redraw works the same way: captured drawing gets a SetPlanRedraw hook, and RedrawPlan, the precise redraw and highlighting move up into a view-level unit. That is why this file now includes the view headers for pick access, the printer setup and text-zone drawing.

The edge case is that nothing registers. If this object is dropped at link time, or start-up runs before static initialisation, InitTransformations silently skips setting the format and the sheet size stays as it was. Static initialisers run before main, so the normal path is fine. The risk is mainly a static library stripping an unreferenced translation unit, which I probably need to check in the build setup. An unregistered redraw hook likewise just paints the background and draws nothing.

A test should pin down that, after InitGraphics, the sheet width and height match what the plan's paper format and scale imply. That includes format 99, which takes the custom sheet, and the US flag, where format 3 gets the tabloid ratio and other formats get letter. A second check should confirm that the scale limits used by the dialog and by the transformation code are the same 0.1 and 99000 values.